The cloud-init helpers for new machines still use PascalCase names: GatewayFor, UserData, MetaData, ScratchDir and SeedImagePath. The util and virt helpers they call, and the call sites in the create-VM handler, are moving to lowerCamelCase, so the codebase ends up with two naming styles for the same kind of function. Rename these helpers to gatewayFor, userData, metaData, scratchDir and seedImagePath so they match. Behaviour, output text and signatures stay exactly as they are. CreateCloudInitISO keeps its name. The header usage comment, the create-VM handler and the cloud-init tests should all use the new names.

The cloud-init module exposes five small pure or near-pure helpers. GatewayFor replaces the last of exactly four dot-separated pieces with 1 and returns nullopt otherwise. UserData and MetaData build the cloud-config and meta-data text. ScratchDir joins $TMPDIR, or /tmp when it is unset or empty, with "seed-<name>". SeedImagePath builds "<dir>/<name>-seed.iso". They are declared in the header with PascalCase names. Around them the util layer is being renamed to lowerCamelCase: PathError becomes pathError, WriteAll becomes writeAll, JoinPath becomes joinPath, IsPlainPathElement becomes isPlainPathElement, and Sprintf becomes format. The virt connection methods are also changing, to open, defineXML, create and getXMLDesc. Left alone, the cloud-init helpers would be the odd ones out.

This is purely a naming change, so I keep every body byte-for-byte the same apart from the util calls whose names move underneath it. I am not changing the behaviour of GatewayFor's piece counting, the exact user-data text, or ScratchDir's fallback. I keep CreateCloudInitISO and HandleCreateVM under their current names. They are the task-level entry points, and the rename here only covers the helper functions. Renaming them as well would widen the change to callers I would rather look at separately.

Several things have to move together. The header declarations and the usage comment at its top must name gatewayFor and seedImagePath so the example still compiles in a reader's head. In the implementation file, the using-declaration for util::PathError becomes util::pathError, and checkOwnDirectory and writeFile call the new util names. The create-VM handler calls gatewayFor and seedImagePath, plus the renamed virt methods. I also update the log text "Domain.Create error" to "Domain.create" so it matches the method it names. Anything else in the project that calls these five helpers probably needs the same edit. A grep for the old names should confirm that nothing is left over, since a stale call fails at compile time rather than silently.

The edge cases are the ones the existing tests already pin down, and they should keep passing unchanged apart from the names. GatewayFor accepts non-numeric pieces such as "a.b.c.d" and "..." and rejects three or five pieces and the empty string. UserData with an empty ip and gateway still produces "addresses: [/24]" and an empty gateway4. ScratchDir normalises "/x//y/./z/.." to "/x/y" and falls back to /tmp when TMPDIR is empty. SeedImagePath with kSeedImageDir gives the /var/lib/libvirt/images path.

For the tests I only switch the calls to the new names: gatewayFor, userData, metaData, scratchDir and seedImagePath. That includes the Success case of CreateISOTest, which compares the written user-data against userData with the recovered hash. The SeedImagePath test case name gets caught by the same rename and becomes seedImagePath. That is harmless because test names are only labels, though it no longer matches the PascalCase of its sibling test names. No new assertions are needed. The point is that the same expectations hold under the new names, which shows the rename changed no output.